Calls carrying long, escape-heavy text arguments, such as captured lines like "4711;1\r\n" repeated many times, cost the server a full JSON decode of the request and then fresh escaping of the same text for the answer and the audit. That work should be avoided where the request already holds the exact bytes the server would write. It must not change what comes back: the echoed result and the audited arguments have to be the text the client meant, whichever legal JSON escapes and spacing the request used. This holds for all clients, not only those that escape exactly as the server's writer does.

Today handleFrame decodes every payload whole into a QJsonObject, and toValues walks the "args" array item by item into a QStringList, checking the count and each length. The answer and the audit entry then write those strings out again. For a long capture dense with \r\n escapes, this parses the whole text and later re-escapes every character. I want to read "args" apart from the rest of the request. Each text item then also keeps its raw JSON, and the audit can put its array together from those pieces without writing them again.

That shortcut is only correct when the request's bytes are exactly what our writer would produce for the same text. A client can write "\u00fc" where we write raw UTF-8, or "\/" for a slash, or upper-case hex in "\u001F", or "\u000a" where we write "\n". In all those cases the decoded text is right, but handing the raw bytes on would change the audit's JSON. So an item keeps its JSON only when it matches the writer's form, and sentJsonOf leaves the slot empty otherwise. argumentsJsonOf gives up as soon as one argument lacks its JSON, probably so that the normal writer produces the whole array. The count check moves into its own function so both the QJsonValue path and the item path refuse the same way. writeShortAscii also gets a first pass that counts the added escape bytes, so the output grows once.

The wire-level unit test covers the fine cases. At the server level I want a test that goes through a real connection, because the risk sits where the pieces meet: the echo answer and the stored audit. The test creates a Test.Notiz and sends two Echo calls whose first argument is 100 repetitions of the capture. One call ends in writer-style escapes (\t, \u001f, \", \\, a space, raw ü), the other in escapes the writer does not use (\u00fc, \/, \u001F, \u000a). Both requests have spaces around the tokens and a short "1" second argument, so the argument reader is not tied to compact input.

The test should pin down three things. The "result" text equals the decoded text in both cases. The Echo entries in the audit after the sequence number recorded before the calls list exactly the sent argument pairs, in order. Each entry's answer equals its first argument. Taking the audit only from that earlier sequence number keeps entries from other tests out of the comparison.